The ODBC test helpers work against only one engine, the MariaDB reference server. Every test shells out to `db/refdb` with the default engine, writes its ini files into a single directory per test name, and connects with one hard-coded data source, user and password. We want the same test suite to run against the PostgreSQL reference server when ACIDKIT_TEST_ENGINE=postgresql is set. A PostgreSQL run and a MariaDB run of the same test must be able to go at once without clobbering each other. Failure messages should point at the right command to start the server.

Right now `refdb` in this helper file builds its command line inline: it sets ACIDKIT_BUILD to the binary directory, then calls `db/refdb` with the arguments. The `TestDatabase` destructor repeats that same concatenation to drop the database. `TestDatabase::use` puts the ini files under the binary directory's `tests/odbc/` plus the database name. `Sql::Sql` connects with the literal strings "TESTDB", "acidtest" and "58274613". All of this assumes the MariaDB server, so nothing can point the suite at PostgreSQL.

The engine choice should come from one place. I'll read ACIDKIT_TEST_ENGINE in a small `onPostgreSQL()` predicate and declare it in the header next to `run` and `refdb`. Other files need to branch on it as well. The session helper's `lockWait`, for example, has to issue `SET lock_timeout` rather than `innodb_lock_wait_timeout`. A compile-time switch would force a second build tree for each engine. The environment variable lets one build run both.

Building the command line goes into `refdbCommand(args)`, which both `refdb` and the destructor will call, so the two can't drift apart. On PostgreSQL it inserts the `pg` subcommand. It also passes ACIDKIT_PG_STATE and ACIDKIT_PG_PORT from build-time values, ACIDKIT_PG_TEST_STATE and ACIDKIT_PG_TEST_PORT, because the test server keeps its own state and port apart from anyone's everyday server. Those constants, along with ACIDKIT_BINARY_DIR, have to be defined in the generated config header, which the header now includes. I need to check the build system exports them. The failure message should print `db/refdb pg ...` and suggest `db/refdb pg start` on that engine, or the hint sends people to the wrong server.

The ini directory needs an engine component. If a MariaDB and a PostgreSQL run of the same test overlap, `odbcini` would otherwise rewrite the other run's odbc.ini while its driver manager is still reading it, since ODBCSYSINI is read at every connect. I'll add a `pg/` subdirectory only on PostgreSQL, which leaves the existing MariaDB path exactly as it is. The database name itself stays `acidkit_` plus the test name. The two servers are separate, so that name can't collide.

The credentials move to named constants, kDataSource, kUser and kPassword, shared with the session helper's `SQLConnect`. The data source name and login now live in one place. If they turn out to differ per engine, only that one place changes. I still need to confirm where those constants end up defined and that `refdb odbcini`/`pg odbcini` writes a data source under that name on both engines.

For testing, the MariaDB path should behave exactly as before: with the variable unset or set to anything other than "postgresql", the same command and ini path come out. With it set to "postgresql", the command should carry `pg` and the state and port settings, and the ini directory should sit under `pg/`. Running one test on both engines at the same time should leave each one's odbc.ini intact. A lock-timeout test on PostgreSQL is a good end-to-end check that the engine switch reaches the session helpers too.